A handful of lines in this test file, and in the sources that go with it, run past the project's formatting column limit or are wrapped differently from how the formatter would lay them out. Bring them in line with the formatter's style so that a formatting check passes cleanly and later diffs stay free of whitespace-only noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is a QCOMPARE of the directory's file entries against a list holding just "frames.png". The other is a QCOMPARE of ErrorOf around copy.Assign(empty) against "Stream size must be defined.". The sibling files have the same kind of drift: long string literals, a QDirIterator constructor call, a QMessageBox::critical call, one-line function bodies, and ternaries wrapped in ways the formatter would not choose. I am rewrapping each call in this test file the way the formatter would, breaking after the first argument and aligning continuation lines under the opening parenthesis. Nothing is reworded or restructured by hand, because re-running the tool must give the same output.

One edge case needs care. Where a string literal is split across lines, such as the kRegistered list, the pieces must still join into the same text with the same spaces between words. Its size assertion of 80 entries would catch a slip there. The existing tests are the check: they must pass unchanged.